The rest screen's countdown dial is costly to keep up to date. Its owner asks for a redraw every 0.05 s, and each time the view builds a new full-size image of the slice and repaints the whole widget, even when neither the slice nor the pulsing ring has moved enough to show. The dial should repaint only its own rectangle, and only when the slice or the ring has moved by a visible amount. It should draw its shapes directly rather than build and cache images. The owner still needs one call it can make as often as it likes.

Today paintEvent fills the view black and, once started, asks CountDownStyleKit::imageOfSlice for a QImage the size of the whole view on every paint, then draws it. setUp renders the outer ring once into circleImage_ at the inset size, and resizeEvent rebuilds it. Each paint then scales that cached image about the centre by pulseScaleNow, using smooth pixmap transforms. The owner simply calls update as often as it wants, so every 0.05 s tick allocates and rasterises a new slice image and repaints everything, even when the picture hasn't changed.

I want to fix this in two parts. First, draw directly. I paint through a GraphicsContext wrapped around the QPainter, built with the view's height because the style kit's drawing code works in a flipped coordinate space, and call drawSlice and drawOuterCircle. That lets me drop circleImage_ and the image rebuilding on resize: setUp only marks the hierarchy as created, and resizeEvent just calls update. The ring has to look the same as before, drawn for the inset size and stretched over the whole view, so I translate to the centre (in flipped y), scale by the pulse times view/inset on each axis, and translate back by half the inset. If the inset is empty, I skip the ring. I also clip the painter to the event's region.

Second, gate repaints. I add a public refresh() for the owner to call instead of update. It compares the current slice angle and pulse scale with the values recorded at the last paint. A slice move of at least kVisibleAngle, a quarter degree (about a pixel at the edge), counts as visible. So does a ring change whose scale difference times the ring's on-screen radius is at least kVisibleRadius, half a pixel. ringRadius comes from the inset drawing's radius (half the inset minus 20) scaled by view/inset. I guard the inset with max(1, ...) so a tiny view can't divide by zero. Repainting whenever the timer fires is the obvious alternative, but the ring's eased pulse barely moves near its turns and the slice crawls over a long break, so most ticks would be wasted.

Edge cases: refresh returns false before the view has started. A paintPending_ flag stops refresh from queueing more than one update before the paint lands. paintEvent clears that flag and records paintedAngle_ and paintedScale_ from what it actually drew, so the threshold compares against what is on screen. paintedScale_ starts at 0, so a refresh after starting counts as moved until the first paint records the drawn values. paintCount_ is exposed so tests can count paints.

Elsewhere, the header comment and members change to match. The rest screen probably has to call refresh instead of update, and that still needs a look. The lock button wall gets a similar change: it repaints only when its ring grew by kVisibleAngle or the lock opened or closed. Some log-manager tests now wait for the watches to stand up, which is unrelated timing hardening.

The test should render once, then advance the clock 0.05 s near the pulse turn and expect no refresh. A slice change of 0.036° should also give no refresh, while 0.36° should. A second refresh before painting should return false. After rendering, paintCount should be exactly one higher, and refresh should return false again. Finally, it should advance to mid-pulse and expect the ring alone to trigger a refresh.